An Alarm always runs on the real clock through its worker's timers. That means tests of time-based behaviour, such as the peer connection's comeback window, have to wait in real time. Alarms should be able to follow a test's clock instead, so that tests can move time themselves and get quick, deterministic results.

Today Alarm takes a function, a worker and a slack. ArmBy puts the State into the worker's timer set with AddTimer, and Stop and re-arming take it out with RemoveTimer, dropping the timer set's reference. There is no way to drive an alarm from a fake clock. Because of that, code such as PeerConnection's comeback watch can only inject a time_point function and still waits with real timeouts. I am adding an optional ClockPtr as the last constructor argument, defaulting to null so existing callers are unaffected. A non-real clock is kept on State. ArmBy then calls Schedule on that clock and holds its ID, and the fire runs wherever that clock runs its due work, not on the worker. The header needs to include base/clock.h.

Both disarm paths, the earlier re-arm and Stop, share the cancel-or-remove step. I am folding it into a single DisarmLocked, which returns false when the alarm is already firing so the reference accounting stays right. Passing RealClock() explicitly should behave exactly like passing null. A test on FakeClock needs to pin several things down. Nothing should run before the armed time, and the alarm should run exactly once when the clock reaches it. A later ArmBy must not move an earlier arming, and one arming must mean one run. Stop must cancel a pending arming.